When the drawing's scene is very large and the grid is fine, the grid item becomes a problem. Its shape path tries to hold one line per grid column and row across the whole scene, which can mean an enormous path. When a whole-scene rendering, such as saving the canvas as an image, exposes the entire item, the dot drawing walks every grid position in the exposed area, even positions that land nowhere on the output device. The grid should stay cheap to build and to paint, whatever the size of the scene and the grid spacing.

Today rebuildLinePath runs whenever there is a scene and gridWidth is finite and at least one unit. It steps x across the scene width and y across the height and adds a full-length line for every step. Nothing caps the count, so a scene many thousands of units wide at a width of one unit gives a path with tens of thousands of lines. In paint, the dots come from option->exposedRect grown by two units on each side. That is fine while a view exposes only its viewport. A rendering of the whole scene can expose the whole item, though, so the loop from firstColumn and firstRow can build a huge dot list, and most of those dots land off the device.

For the path, I estimate the line count up front as w / gridWidth + h / gridWidth. If that is over a fixed ceiling (MostShapeLines, 10000), I leave the path empty, just as I already do for widths below one unit. An empty shape is already a state the item handles, so this adds no new kind of behaviour. I compute w and h before the condition, guarding on scene() so they read as zero without one. The check for whether there is a scene stays in the condition itself.

For painting, I also clip the area to what the painter's device can show. I take the device rectangle, map it into item coordinates through the inverse of worldTransform, pad it by the same two units, and intersect it with the exposed area. If the transform cannot be inverted, or there is no device, I keep the exposed area as it is, so ordinary painting is unchanged. The existing minimum-spacing rule still keeps the dots from becoming dense. Tests should check that a huge scene at a one-unit grid leaves the shape empty while a modest scene still gets lines. They should also check that rendering a large scene into a small image paints only the dots on that image. Other files add guards of their own against grids the engine cannot take (mesh generation, model import) and a warning when the canvas image cannot be written.